hcluster cannot yet be told how to read a user's own CSV, TSV or spreadsheet data. Users need to say whether the first row holds variable names, which field separator and decimal comma a text file uses, whether rows with missing values are dropped or refused, and whether variables are standardized. Without this, files that don't match the assumed layout can't be clustered correctly.

This is the CLI options header. RawOptions holds the command line as typed, and Options holds it validated in clsHCluster's terms. Neither has a field for header handling, the delimiter, the decimal comma, missing values or standardization. The data-preparation step, the CSV dialect detection and the new validation rules all need somewhere to read these from. So I add raw fields: header and noHeader flags, a delimiter string with a delimiterGiven flag, decimalComma, and missing and standardize strings with defaults "refuse" and "none". The rules can then check contradictions such as --header with --no-header, a bad --delimiter value, or the dialect given for .xlsx input.

In Options, a three-state HeaderRow enum fits better than two bools, since detection is the default and only applies without -r. The delimiter becomes a char, where 0 means "detect". The missing policy becomes a dropMissing bool. Standardization is an enum from cli/standardization.h, so I include that header here. Tests should pin the defaults: kDetect, delimiter 0, no decimal comma, refuse missing, kNone.